Tests that check what an erring run leaves behind switch the global Interface Builder flag on by hand. Then they clear it in TearDown, just so a run-time error ends only the run and not the whole process. This couples the error behaviour to a builder state the test never really entered. It can also leave the builder half-active. Tests should be able to ask for "an error ends only the run" when the module is set up. Tests that really exercise the Interface Builder should enter and leave it through its real operation.

Right now the Windows fixture's load() presets the user interface with fixed arguments, and TearDown forces in_interface_builder to false. Tests such as BadValues and the auto-size test set in_interface_builder = true directly, partly to make errors non-fatal and partly to get the builder's size-1 handling. Now that the run-time error module takes a run_time_error_options with end_only_the_run, load() can accept those options and pass them through to preset_user_interface after the interpreter options. Tests that only want non-fatal errors then say so explicitly with load({.end_only_the_run = true}), and they no longer pretend to be in the builder.

The auto-size test does need the real builder, so I add an enter_interface_builder helper. It installs a no-op interface_builder_hook so no builder windows appear, then interprets the INTERFACE_BUILDER opcode (222, or 223 for hide) with release on global 1. That goes through the same path users take, not around it. TearDown must then leave the builder properly by calling quit_interface_builder when it is active and clearing the hook, so no later test inherits it. This needs the builder and window_ops headers. The other fixtures and the run_twice helper get the same treatment. A test should confirm that an erring run with the option set leaves the program running and that rterrors still counts for EXIT.